The Calibration page of the settings window lets a user run a calibration, save it and update records. It gives no way to get a printed calibration report of what the page shows. The user needs a report with the maker, instrument model and serial number, centre details, the tag values and observed gas values, the canister details and expiry, and the operator, and needs to print it. The report should come from the page as it stands, saved or not. A page with missing required input should be refused with the usual message. The settings window should close when the report opens.

The Calibration page wires the date list, Save and Update to their handlers in connectCalibration, and cmdCalUpdate_Click ends by re-enabling Start and disabling Save and Update. The page has a report button, cmdCalReport, but nothing is connected to it. So the page holds everything a report needs: the Text1 boxes, the date-time in Text15, the MSFlexGrid1 cells and the canister expiry in DTPicker2. There is no way to turn that into a printable page.

I want the report to show exactly what the page shows, so I will read the widgets and not re-query tbl_CalReport. An unsaved run then still gets a report, and its date line is simply empty because Text15 is empty. An alternative is to build the report from the stored record on show, but that fails for new records and for edits that are not saved yet. To keep the form and the report loosely coupled, I will gather the values into a plain CalReportSource: the boxes, the date-time, the grid cells and the expiry as a short date. FillCalReport maps that onto the dsrCalReport controls, and ShowCalReport brings the report up. These live in a new settings/cal_report.h, and the page includes it.

Before anything is gathered, cmdCalReport_Click must run calibrationInputComplete and return if it fails. That check already raises the "Calibration result is left empty" critical box, so the refusal comes with the same message Save uses. After the report is shown, the handler calls reject(). That closes the settings window and takes any running calibration stream and the serial port with it. The app flags have to follow this: OpenFlagSettings clears and OpenFlagCalReport sets. Closing the report should clear OpenFlagCalReport again. I still need to check that the report's close handling does this, and that the toolbar comes back.

There are edge cases across analyser models. For model 201 with analyser model 0, nothing is collected, so the grid cells are empty, and the propane tag and the control that shows "- -" should both be blank. For model 202, and for model 205 with the second analyser, the tag reads "  1980" and the CO observed value is filled. The instrument model line is built from the sim model number, so "RVK 201/202/205" must come out right. Some report controls are reached by index and some by name, such as Label48 for the canister number and Label50 for the expiry. FillCalReport has to fill both kinds.

A data-driven test should cover three rows: 205 saved, 202 not saved, and 201 with nothing collected. Each row opens the page, types the details, starts the run and feeds two calibration sets. Where a value is expected, it waits for CO observed to read " 3.49", and it saves only in the first row. Clicking the report button should leave no settings window, the right flags, and a visible report. Its controls should carry the maker, date line, model, serial "P 258", address, propane tag, operator "R. Naik", canister "CAN-77" and expiry "31/01/2027".

The test then prints and expects exactly one PDF in the print folder. It extracts the text with pdftotext and checks for the heading "CALIBRATION REPORT", the numbered instrument lines, the centre name and licence, and the canister lines. When saved, it checks for "Date: 14/12/2026 10:15:30", and for analyser model 2 for "CO (%) 3.50 3.49". Closing the report must clear its flag. A second test covers an incomplete page: it confirms the refusal box, shows that the settings window stays, and checks that no report and no flag appear.